A few lines in the quantize test run past the project's line-length limit. One is the loop that fills the `short_palette` pixels. The other is the `grey`/`many` declaration, which carries a trailing comment. They should be wrapped to fit the limit, so that the formatter and reviewers stop flagging them. No behaviour should change.

In the ViaRgbMatchesTheRgbCopy test, the loop that writes `uint8_t(i * 7)` into each of `short_palette`'s pixels is a single long line. The line declaring `grey` and `many` is also long, mainly because of its trailing note that `many` gives a coarse histogram. The work is the same width cleanup being done elsewhere, such as the `expand_rows` signature, the `colors` range check in `convert_to_p_via_rgb`, and the `GifAssembler` comment. So the fix is purely about layout.

For the loop, I put the body on its own indented line. I don't add braces, so the shape stays close to what it was. For the declaration, I could wrap the initialisers. I'd rather move the note to a full-sentence comment above the line: it reads better there, and the declaration then fits as is. None of the values, names or the test table change, so the test should pass exactly as before. No new test is needed.